In the printed song reports, such as the songs-by-chart and songs-by-artist listings, a right-aligned chart number can sit almost against the file number printed after it on the same line, so the two read as one value. Every value on a report line, right-aligned numbers included, should stay a tenth of an inch clear of the next column's text so the columns stay readable.

Today ReportPager::text shrinks each run's box by a gap before the next column. Left-aligned text gets 100 mils, a tenth of an inch, but any other alignment gets only 40. The comment assumes a right-aligned column already ends at that gap. That holds only if the next column's text is indented. When the next column starts exactly at its own edge, a right-aligned chart number ends 40 mils before a file number, which is too close. The fix is simplest at the one place all runs are built: make the gap a flat 100 for every alignment. Widening the gap only for the affected chart column in the report layouts would be narrower, but every right-aligned column would still be exposed. A box narrower than the gap still falls back to a width of 1 through the existing std::max.

The test should check the rendered result rather than the gap constant. It runs both PRINTMUS:SONGSBYCHART and PRINTMUS:SONGSBYARTIST on letter paper. On page 0 it collects the TextRuns and, for each pair on the same y whose second run starts at or after the first one's box end, expects at least 100 mils between them. It also asserts that at least one such pair exists, so an empty or single-column page can't pass vacuously. Shrinking right-aligned boxes further could move some text a little, so existing layout expectations probably need a look.